Loading an APP with many controls is slow. Each control that gets made asks whether its new name is free, and answering that today means scanning every control already loaded. The cost is quadratic: on a 2 000-control APP, about a third of start-up goes to this. Name lookup in the design's control list should cost roughly the same however many controls there are. It must still return the first control of a name in design order, and still return null once that control has been freed.

Today TDesignControls::Find walks FItems, a list of QPointer<QGraphicsWidget>, and compares each live control's objectName with the one asked for. Contains goes through Find, and making a control checks name availability, so every load pays one full scan per new control. The fix that suits the class is a mutable QHash from name to QPointer, built lazily and kept beside FItems. The other choice is to maintain the hash exactly on every change. I'm not doing that, because names change behind the list's back, controls can be freed by their parent, and Reorder can change which control counts as first of a name. Instead I keep an FIndexed flag. A rename, a Remove, a Reorder, or a Prune that actually drops something clears the flag, and the next Find rebuilds the index.

Append has to stay cheap during loading. If the index is valid and the name is not taken yet, Append inserts the control straight into the hash. It also connects the control's objectNameChanged signal to clear the flag. The context object for that connection is a plain QObject member, FRenames, so the connections end when the list itself goes away. When Index rebuilds, it skips empty names and keeps the first control of each name, which matches the old scan's order.

One subtlety remains: a control may be freed while the index is still marked valid, and then its entry holds a null QPointer. When Find hits such an entry, it reindexes and looks again, because another control may share that name. Tests should cover several cases. First, Find returns the earlier control when two share a name, including after Reorder swaps them. Second, a renamed control is found under its new name and not its old one. Third, deleting the first holder of a name lets Find return the second. Fourth, empty names give null, and Remove stops a control being found.